The RNN-Descent build hands its finished graph to the caller as a deep copy. For a moment that means two full N × 200 id arrays exist at once, right at the build's memory peak. The caller should get the graph itself, so peak memory does not double. The build log should still print the same lines as before, and a test should guard against the copy coming back.

Right now DescentContext::HandOverGraph frees the nodes and then builds the result with make_unique<Graph<int>>(graph). That calls the Graph copy constructor, which allocates a second slot array and prints "[Graph] Init Graph with another graph.". The context holds no further use for graph after the hand-over, so I can move it out instead. That probably needs Graph to have a move constructor, which I still have to confirm. Moving drops the copy's printed line, and the log is expected to keep it. So I'll put that text in a shared constant, kGraphCopyLine, next to Graph. Both the copy constructor and HandOverGraph will print it, so the two can't drift apart. I'll also update the header comment and add the include for utility.

The test builds 20,000 random rows with RNN and measures peak resident growth around InitialGraph. It checks that K is 200 and that growth stays below two and a half times the graph's size. That bound leaves room for the graph, the nodes' lists (about the graph's size again here) and less than half a second graph, so a reintroduced copy would fail it. Under ASan or TSan freed blocks are held back and shadow memory distorts the numbers, so the test skips there.